Each test suite and the toolkit benchmark keeps its own copy of the "drain this thread's queued messages" loop. The copies differ: some drop WM_QUIT silently, some record it, and some route keys through the UI toolkit first. There should be one shared message loop for the suites. It should remember a quit, let a caller see a message before it is dispatched, and let a test take a specific posted message.

Right now PumpUntil drains the queue with its own PeekMessageA loop and simply drops WM_QUIT. The prefs UI fixture has a separate Pump that records a quit in a flag for TakeQuit and hands messages to CPaintManagerUI::TranslateMessage first. The DuiLib helpers and the benchmark each have a third copy, and the stalling-window thread uses yet another raw loop. I'll put one loop, PumpQueued, in the shared support file. It takes an optional MessageFilter, a plain function pointer. That way the toolkit's key translation can be plugged in from outside, and this file doesn't need to depend on DuiLib.

A quit is not dispatched. PumpQueued returns whether one arrived during that call and also sets a file-level flag. TakeQuit pumps first, then reads the flag and clears it, so a quit seen by an earlier pump is still reported once. PumpUntil should keep its behaviour and just call PumpQueued with no filter. I also want TakePosted, a PM_REMOVE peek narrowed to one window and one message kind, so a test can pull out the one message it expects. Tests should check that a quit posted before an unrelated pump is still reported by TakeQuit exactly once, and that a filter returning true stops dispatch.